The workbench tests depend on system DLLs under C:\windows, and the case for a module of the other architecture only runs on the 64-bit build, using syswow64. They should run the same way on every machine and for both architectures, using modules the project builds itself. The tests also leave three behaviours unchecked. Output should end each line in a bare LF, because Unix tools read it. Error lines should end the same way. Output files should be written all or none: when one of them cannot be written, none of the others should appear.

Today the failure-case table in FailuresEndWithOneLineAndTheirExitCode uses C:\windows\system32\version.dll to stand for a DLL that has no CreateVisualPlugins export. The test then copies the table into a vector. Only when sizeof(void*) is 8 does it add a case that loads C:\windows\syswow64\version.dll and expects the "32-bit (i686) module" message. So the 32-bit build never checks the other-architecture message, and both cases rely on what happens to be installed in the Windows folder.

I want the project to build two small modules next to the test program: DoNothingModule.DLL and OtherArchitectureModule.dll. I will reach them through TestProgramDirectory(). The no-export case then becomes a plain table entry. The other-architecture case can also sit in the table, with the expected text chosen by sizeof(void*) == 8. One branch expects the 64-bit workbench to refuse an i686 module and point at build/i686/bin/workbench.exe with "build-support/wb --arch i686". The other branch is the mirror image, pointing at the x86_64 workbench. Because every case now lives in the table, the separate vector goes away and the loop runs over cases directly. I still need to check that the build puts both DLLs beside the test executable. I also need to check that the other-architecture DLL really is compiled for the opposite architecture in each configuration. The uppercase .DLL in the first name is deliberate: the expected message should echo the path exactly as it was given.

Line endings are the second concern. The workbench prints through stdout and stderr, and on Windows text-mode streams turn "\n" into CRLF. The new main source includes fcntl.h and io.h, which suggests the streams are switched to binary mode. I want tests that pin down the result rather than how it is achieved. In the built-in-gesture test, run.out should contain no '\r'. In every failure case, run.err should contain none either.

Third, output files. The skeleton export now hands each document to an OutputFiles collection with files.Add rather than writing it at once. The point is that nothing reaches disk until every file can be written. The old test only asked for an SVG inside a missing folder and checked the "picture file" message. I will rewrite it so the run asks for an SVG and a BVH in the scratch directory, which both exist, and a glTF inside a missing "absent" folder. The test should expect exit code 1 and exactly one stderr line. That line should start with "workbench: cannot write the glTF file '", name "skeleton.gltf': ", and carry 0x80070003. GetFileAttributesW should then report INVALID_FILE_ATTRIBUTES for both the SVG and the BVH, which proves neither was left behind.

One edge case matters here. The failing glTF sits between the SVG and the BVH in the argument order. That placement catches a writer that stops at the first failure but leaves earlier files already written. I give the two files unique names so that leftovers from other tests cannot make this test pass by accident. I also need to keep the comment above the test in step with the stronger promise: the files are written all or none.